When a converted file is written to an output file or directory, the whole converted text is first built as one byte buffer and then written out. Large files end up held in memory twice. Writing to a file or directory should avoid that second full copy.

Right now convertOne always calls lines.toBytes(FinalBreak::AsRead) and passes the result to deliver together with input.filename(). So the full output exists as bytes alongside the lines it came from, and on big inputs peak memory roughly doubles. When the target is output.file, or output.dir joined with the input's filename, the lines can write themselves straight to that path piece by piece. I'll branch on those two cases and call lines.write with the same FinalBreak::AsRead. Any other output kind (probably standard output) still goes through deliver with toBytes, because I'm not sure it takes a stream. I'm keeping deliver rather than reimplementing its logic, and I'm not forcing the other path through a temporary buffer.

lines.write probably has to be added to the lines type, taking a path and a FinalBreak and returning an IoResult whose reason text the existing error message can use. I'll compute the filename once and reuse it for outputLabel. Tests should pin that files written to a single output path and to a directory are byte-identical to what toBytes produces, including the final line break as read and files with no final break. They should also cover an unwritable target still reporting "cannot write" with the reason.